Converting to CSV today always writes the full frames, even when someone only cares about one area of the sensor. Users want to name a rectangle with `--region R1,C1,R2,C2` and get one line per frame giving its minimum, mean, maximum and unit. This makes tracking a spot over time practical.

Right now CreateFileSink chooses the sink with a single ternary. A .csv output gets CreateCsvSink, which writes full frames with a comment line naming the source. Anything else gets CreateRecordingSink. Nothing can give per-frame region statistics. Option parsing will now fill options.region from --region through ParseSensorRegion, and it rejects --region unless the output kind is CSV. So at this point the region only matters for the CSV branch. I'll replace the ternary with an if/else chain: non-CSV goes to the recording sink, CSV with a region goes to the new CreateRegionCsvSink with *options.region, and plain CSV keeps CreateCsvSink. I'm not putting the region inside CreateCsvSink, because the line format is completely different and a separate sink keeps the full-frame writer unchanged.

Failure handling should stay as it is. A null sink sets status to 1 and prints the error. Tests should cover a few things. Reversed corners should give the same output as the normal order. A one-cell region should give equal min, mean and max. Each frame should produce exactly one line. --region with a non-CSV output should fail during parsing.